Locators stored in lower case, such as "jn45", are ignored when looking up a square's position on the map, so those QSOs never appear. Lower-case locators should resolve to the same square as their upper-case form, because logs do hold mixed-case entries.

Today the square lookup treats "jn45" as unknown and gives an empty rectangle, so the test table pins that as intended behaviour. That is wrong: a locator's letters name the same field and square whatever their case, and logs can hold entries typed in lower case. I'll normalise the letters to upper case before looking them up, not store a second lower-case key set, so that one key serves both spellings. "jn45" at a scale of 100 should then give the same rectangle as "JN45", namely QRect(1090, 545, 22, 11).

Genuinely unknown letters must still give nothing. "ZZ00" and "KN45" should keep their empty results, and the map fixture that used "jn46AA" as its off-grid case now needs truly foreign letters. The new lowerCaseLocators cases check that mixed-case QSOs merge into one box per key, and that the box is confirmed when any of its QSOs is.